Our Qt test files each pull in their own mix of helper headers for the recording app and the test window. That makes every new test file guess which includes it needs. We want one shared include that gives a test the app and window fixtures.

The application-menu tests also overlap. One covers enabling items and handlers, and a second, started in its own process, covers edit items on a focused field. Both build a menu and a focused field. We want them as a single scenario, with no loss in what is checked.

Right now this menu test file includes RecordingApp.h and TestWindow.h separately. Other test files include one or both of them, plus Recorders.h, Label.h and so on. I am putting the fixture-level pieces behind a single Fixtures.h, and each test file switches to that. For this file, that means dropping the two headers and including Fixtures.h. The remaining includes, QTest, map, TextField.h and internal/MenuItemQt.h, stay. I still need to check that Fixtures.h really provides everything these files used, namely RecordingApp, RegisterAppWithMenu, FocusedField and the window helpers.

The bigger change is the menu tests. EnableMenuItemsComesBeforeAMenuOrAShortcutAndAHandlerMayLeaveTheDefaultAction builds Automatic, Manual, Thing on Cmd+K, EditCopy on Cmd+C and EditSelectAll. It focuses a field holding "abc" and ends by checking that select-all with an unhandled handler selects "abc". EditItemsWorkOnTheFocusedFieldWithoutHandlers then starts a second InOwnProcess. There it registers all six edit items, focuses a field holding "Disk", and walks the steps table. The setup is nearly the same, so I fold both into one test. It builds a name-to-item map over the three plain items and the six edit items. Only Thing gets a shortcut. I bind automatic, manual and thing as references so the first half reads as before.

The alternative is a shared helper that both tests call. But then two processes would still repeat the same registration. The real point is that the steps table can run right after the handler checks, on the same field. So the field starts as "Disk" rather than "abc". The old final trigger, the one that expected "abc" to be selected, goes away. Select-all with handled set to false is presumably covered by the table's own steps on "Disk". I need to confirm the table has such a step, or that coverage is lost.

Edge cases come from the merge. After handled becomes false, both handlers stay installed while the table runs. So EditSelectAll will log and then let the default action through. The steps should therefore only compare field text, not Log(). Any later Log check would have to allow the extra "EditSelectAll" entries. The earlier select-all trigger with handled true leaves no selection and doesn't touch the text. Each step sets its own selection anyway (start and length, -1 for none, -2 for the cursor at the end), so no state leaks in. EditCopy loses its explicit "Cmd+C". Its enabled state still has to follow the focused field, as before, and no shortcut is exercised on it. Adding EditUndo, EditCut, EditPaste and EditClear to the menu shouldn't change the EnableMenuItems count: opening the menu twice plus the Cmd+K keystroke still gives three calls, then "Thing".

The test should still pin down that onEnableMenuItems sees Automatic already enabled, and that Manual without AutoEnable stays disabled. EditCopy must be disabled with no focused field and enabled with one. The Cmd+K shortcut must fire Thing's handler, which works only because EnableMenuItems re-enables it first. The log order must be exactly three EnableMenuItems and then Thing. A true-returning handler must suppress select-all. The step table must then hold for every edit item. The new test name states both halves.

The other test files only switch their includes to Fixtures.h. They should build unchanged, as long as nothing they used lived only in the headers they drop.